The Start Menu catalog test is not repeatable. When a run stops partway, for example when an assertion fails or the run is interrupted, it leaves its "catalog test" folder behind. The next run then builds on top of those leftovers instead of starting clean.

The catalog finder is also being changed to keep a reference to the sources it is given instead of its own copy. Those sources must stay alive until finding stops. The test currently passes them as a temporary, which would leave the worker reading freed memory.

The test should start clean every time and keep its sources alive for as long as the finder uses them.

The test makes its folder tree with CreateDirectoryA, which does nothing when a folder already exists. It only removes the tree at the very end, after DestroyWindow. Every ASSERT_TRUE returns early, including the wait for four catalog items, so a failing or stopped run skips that cleanup. Files from the earlier run then stay in the Start Menu, Desktop or Programs folders, and the next run probably sees other items, or a different count, than it expects. I will clear the folder with std::filesystem::remove_all before creating it, ignoring any error. I will move the error_code up so the removal at the end reuses it.

The other change is to the finder itself. Start now stores a const CatalogSources pointer rather than holding the sources by value. The header will say the sources must last until StopFindingPrograms. The test currently passes a brace-initialised temporary to the const-reference overload. That temporary dies at the end of the statement, while the worker thread reads it later. I will make the sources a named local in the test body, so they live until the test returns.

I still need to check where finding actually stops. If DestroyWindow leads to StopFindingPrograms inside the test body, the named local is enough. If it only happens in the fixture's teardown, which runs after the locals are gone, the sources must live longer. I also need to check whether the "restarted" part of the test starts finding again with these same sources. The test should still pin down the four found programs and the learnt order after a restart, even after an earlier aborted run.